Device contexts cannot restrict drawing to a region: every pixel write reaches the whole surface, so clipped painting and region-based updates come out wrong. Fonts made through the font API also cannot be selected into a device context and drawn with as they are. Only a metafile's own logical fonts are understood there, and their LOGFONTW records are decoded ad hoc inside playback. Contexts should honour a clip region on pixel writes. An application's fonts should draw as themselves. Face names should survive conversion between the narrow and wide font records, so that text renders and records faithfully.

Right now a DC holds a font only as an Object pointer, and the one font-like object is LogicalFont, which carries the raw LOGFONTW bytes from a metafile. During playback, DeviceFont reads those bytes by hand: height at offset 0, weight at 16, italic at 20, charset at 23, and the face name from 28. It falls back to -16 when the height is zero and always creates and deletes a fresh HFONT. There is no way to put an HFONT from Fonts.h into a context. The DC also has no clip at all, and Kind has no member for regions.

For fonts, I don't want a second kind of selectable object. I'll let a LogicalFont stand for an HFONT: it gets an owner field, and LogicalFontOf(HFONT) makes it on first use. The font itself keeps the pointer so the LogicalFont is freed with it. OwnerFont goes the other way and returns nullptr for a metafile's own fonts. With that, DeviceFont can use the owner directly when the scale is 1, instead of rebuilding an approximation from bytes. I'll pull the byte decoding out into WideLogFont and NarrowLogFont so both directions share one layout. Face names pass through UTF-8, and the record stays 92 bytes. Callers should still check the size before reading, as the current code does with its 92-byte check.

For clipping, the DC gets a shared_ptr<const RegionData>, where nullptr means the whole surface. Making it shared and const lets saved states and copies share one region without deep copies. A new region just replaces the pointer. RegionData keeps disjoint, half-open rectangles in bands sorted by top and then left, plus their bounding box. Contains rejects points outside the bounds before scanning the rectangles. An empty region has empty bounds, so nothing passes, which is the behaviour I want for a null clip area. Pixel writers act on bitmaps, not DCs, so Visible(bitmap, x, y) goes through selectedInto. A bitmap that isn't selected anywhere, or whose DC has no clip, stays fully drawable.

Several other places have to follow. A Regions header has to build and combine these structures. The saved-DC state probably needs to carry the clip so RestoreDC brings it back. Every fill, line and glyph blend must consult Visible or an equivalent DC check. DeleteObject on an HFONT has to drop its LogicalFont so a context never holds a dangling pointer. The new text engine and the metafile player switch to the shared DeviceFont. This header now includes Fonts.h for HFONT and LOGFONTA.

Tests should pin down several things. LOGFONTA should round-trip through the wide record, including a non-ASCII face name and a zero height. Contains needs checking on the right and bottom edges and for an empty region. A bitmap with no selecting DC should ignore clipping. Selecting an application font and drawing unscaled should use that exact font. Deleting the font should leave no live LogicalFont behind.